The test that flips each byte of a small stored stream for coder types 1 and 2 is too weak. When decompression succeeds, it only checks that the output is no larger than four QuickLZ output blocks, and it never checks how many damaged streams are refused. The test should say what damage each coder must catch or limit, and a failure should name the type and the byte.

Right now the loop XORs each byte of `good` with 0x5A and runs `DecompressStream`. When the result is 0 it only asserts `back.size() <= CQuick_LZ::kOutputBytes * 4`. That bound has nothing to do with the 3000-byte plaintext and very little to do with deflate. A decoder that returns nonsense of any moderate size would pass, and so would one that never refuses anything. Neither coder keeps a checksum, so I can't require every change to be refused, because a flipped literal decodes without error. What I can pin down is this. QuickLZ packets state their sizes, so for type 1 an accepted stream must come back exactly `plain.size()` long. For both types, a few changed bits can't make the output more than double the plaintext. Each failure message gets the byte offset, and a `SCOPED_TRACE` names the type.

Refusals matter too. Headers, sizes and codes make up most of these streams, so I count refused results and require `refused * 4 >= good.size() * 3`, meaning at least three quarters of the changes are refused. The ratio is my own estimate, not a measured figure, and it may need tuning if a coder's stream layout changes. I keep stderr captured as it is today so the decoder's complaints don't flood the output.